Plain SRCCOPY blits on a canvas do far more work than they need to. Every copy, including ordinary screen or bitmap copies of opaque colour images, goes through the general raster-operation path. That path builds a separate working image before anything is drawn, so frequent redraws and large copies are slow. The common case of copying an opaque colour image into a colour destination should go straight from the source, with the same results as now. That includes stretching, where HALFTONE mode gives smoothed output. While in the area, StretchDraw's transparent-key test has a redundant variable that only copies the key and should be tidied.

At the moment TCanvas::blit treats every raster operation the same way. When the source is used, it prepares an intermediate image `s` from the source rectangle. Mono sources get expanded to foreground and background colours. A colour source going into a monochrome destination gets reduced against a white key. Only then is the result combined and drawn. For SRCCOPY this is wasted work in the common case, because the output is just the source pixels. I want an early exit before `s` is built, used only when it gives the same result. The source must not be monochrome (`srcMono`), since that needs the fg/bg expansion. The destination must not be monochrome, since that needs the colour-to-mono reduction. The source must not be null, must have no alpha channel so CompositionMode_Source doesn't copy alpha through, and must contain `srcRect`. That last check avoids reading out of bounds or silently clipping where the general path may handle it differently.

In the fast path I set CompositionMode_Source and draw directly. When the sizes match I use the offset overload. When they differ I draw rect to rect and turn on SmoothPixmapTransform only for HALFTONE, which matches how stretch mode should behave. Afterwards I reset the render hint to false and the composition mode to SourceOver, then call Changed(). The destination-monochrome check now appears twice, so I pull it into a `monoDest` local and use it in the existing colour-into-mono branch as well.

In StretchDraw, `keyOrig` is `bitmap.Monochrome() ? key : key`, which is always `key`, so I compare against `key` directly. Tests should check that SRCCOPY gives pixel-identical output to the old behaviour for same-size and stretched copies. They should also check that a partly out-of-range `srcRect`, alpha sources, mono sources and mono destinations still take the general path. Finally, a later SourceOver draw should behave normally after a fast-path copy.